The main window gives no sign of when the whole archive list was last archived. A user has to open the history to learn whether backups have been missed. The window needs a short line saying when the last complete archiving happened, for example "today at 19:30" or "yesterday". When none has happened, or the last one is older than a configurable number of days ("OstrzegajPoDniach" in Ustawienia.ini, default seven), the line should turn into a visible warning. That way neglected backups are noticed without digging.

Today the main window shows the status panel and, after a run started from the window, a run summary. Nothing in it draws on the kept history logs. The history module already reads every kept log, newest first, through ReadHistory. It now also offers LastFullRun, which finds the newest run that archived every current entry (packed or unchanged) with no failure and no cancellation. LastFullRunText turns that run's time into the Polish line and sets a warning flag. So the window only needs a label and a method that refreshes it.

I add a plain-text label, LOstatnia, on the base panel, and an UpdateLastFullRun method. It passes list.Entries() and ReadHistory() to LastFullRun. It reads the threshold with LoadSettingsNumber, falling back to DefaultWarnAfterDays. It colours the text dark red on a warning and in the window's usual dark green otherwise. With an empty list I clear the text rather than show the "never archived" warning, since there is nothing to archive. I call the method from showEvent after startup->Show(), so the label reflects history as soon as the window appears. I also call it in FinishRun after the summary, so a run that has just completed updates it right away. That call sits outside the unattended check, so unattended runs update it too. I make the method public so tests and other callers can refresh it. Reading the history again each time is simpler than caching, and it stays correct when logs are pruned.

A window test should archive the whole list by hand and check that the label starts with "Ostatnia archiwizacja: dziś o ". The edge cases belong to the history tests: runs that are partial, failed or stopped; an empty list; and the warning boundary, where exactly seven days is still fine and one minute more warns.